The batch program needs two things it lacks today. It cannot stop a run early, for example on a time limit or an interrupt, and still keep the best plan found so far. Its PDF cutting diagrams come only from the trial optimizer's best plan, so a plan from the optimal planner would print the wrong diagrams. The diagrams should show the last plan, whichever planner made it.

In this file, the PDF diagram printer passes `workspace.optimizer.BestPlan()` to `PrintCuttingDiagrams`, together with `workspace.lastRunJob`. That pairing only holds while the trial optimizer is the sole planner. The exact planner now fills the workspace as well, and `Workspace` gains `lastPlan`. `RunCommand` now sets `lastPlan` next to `lastRunJob`, so the tables and the plan stay a matched pair. The printer should read `workspace.lastPlan`. It should not go back to the optimizer, whose best plan may belong to a different run. When the last planner found nothing, `lastPlan` has a `PatternCount` of 0. The printer should probably not be reached in that case, but the callers in `RunBatch` still need checking.

Stopping needs a `StopFlag` to reach `RunBatch`. It feeds `RunOptions::Stop` for the trials and the flag for the exact planner. Both `RunBatchWithPdf` variants take `StopFlag& stop` and forward it. The non-Qt variant also passes empty callbacks for both the PDF and diagram printers, so `stop` lands in the right parameter. The caller in main, and the header declaring `RunBatchWithPdf`, must be updated too, and where the flag comes from there still needs a look. Tests should cover two cases. A run stopped partway exits with the stopped code and keeps its plan. The diagrams, PDF or not, show the same plan as the report after either planner.